When a scan empties the store and refills it with exactly as many rows as before, the view still trusts its sorted or filtered list. It then shows the wrong files in the wrong order, and a running sort or filter job finishes with stale results. The view should see the list as new whenever a scan replaces it, even if the count is unchanged.

Right now the view decides whether its lists are valid by comparing MadeFor with RowCount(). Mapped() does this, Apply() records RowCount() into MadeFor, and RunSlice() drops a filter or sort job whose recorded row count no longer matches. That catches a rescan only when the row count changes. If a scan empties the store and fills it with the same number of rows, every check passes. The view then maps store rows through Sorted or Shown, which were built for rows that no longer exist.

I'll identify the list by the store's Generation together with its row count. Both go into a single 64-bit value: the generation in the high 32 bits, the count in the low 32. A new List() accessor returns it. MadeFor, TSortJob and TFilterJob hold that value instead of a count. TFilterJob still keeps Rows, because it needs the count itself. I'm keeping the count in the key rather than using the generation alone, because the store probably grows during a scan within one generation, and a list made for fewer rows must still count as stale. This assumes Store.Generation changes whenever a scan empties the store. I still need to check that. The headers also need <cstdint> for std::uint64_t, which probably comes in already. A test should rescan to the same row count and expect the view to drop back to scan order and cancel any pending job.